C clefs are always treated as alto clefs, whatever line they stand on. A tenor, soprano or baritone clef therefore gives wrong pitches and is exported wrongly. Recognition should record the line the clef sits on. The result file, the music file and MusicXML should carry that line. Older files without it should still read as alto.

Today LitClef records only CodeClef, TypeClef, ProbClef and FinX. A C clef keeps no line, so every later stage assumes line 3. The MusicXML writer hard-codes line 3 for type 3, and it compares clefs by type alone. A tenor clef following an alto one therefore isn't even seen as a change. I'll derive the line from where the clef is recognised: how far its centre lies below the top staff line, in interlines, rounded, clamped to 0–4, and counted from the bottom. Then I'll carry LigneClef through the writers and the reader. The result writer should emit it only when it differs from the type's usual line, so alto files stay unchanged. The reader should reset the line to 0 on "Type", so old files mean the usual line. MusicXML should compare type and line together.

For the recognition side, a test in this file should draw the clef glyph centred on each line from 1 to 5. For each line it should check that the bar near the glyph's left edge still scores above 500 for kCarCleUt, and that the reported vertical position lands within 3 pixels of that line. The rounding in the line lookup depends on that position.